Loading the object catalogue refreshes the catalogue list more than once per fill, so a large catalogue costs many list updates and redraws. It should update each list exactly once per fill. If the names file is cut short partway through, the rows read before the failure should still appear and the error should still be reported. If the catalogue cannot be opened at all, the list should stay as it was and get no update. The contents list should refresh once for the placeholder names and once more when the catalogue's names arrive.

Right now `RecordEditor::LoadCatalogue` resolves the objdat folder and calls `catalogue_.Load(folder, FillCatalogueRows(catalogue_, view_))`. The sink that `FillCatalogueRows` hands to the loader probably pushes into the view as each entry is read, so the `CatalogueRows` aspect fires far more often than once per fill. That is wasteful with a 512-entry catalogue. Failure also matters here: the loader can throw partway through, for example "Read beyond end of file" when objdat.nam is short, or fail before reading anything, for example "File not found" when objdat.dat is missing.

I want a helper, `LoadCatalogueRows(catalogue_, folder, view_)`, that owns the whole fill. It collects rows into a local buffer while the catalogue loads, then publishes them to the view once. If the load throws after some rows were read, it still publishes what it has and then rethrows, so the user sees both the partial list and the error. If the failure comes before the catalogue is opened, I must not publish at all. I have to check how the loader tells these two cases apart, probably by whether any rows arrived or whether opening succeeded. A simpler idea is to publish inside a catch-all every time, but that would wipe the old list when the open fails. Keeping the callback shape but batching inside it doesn't work either, because the callback cannot tell when the fill has ended.

The test counts updates per aspect through `view.SetListener`, using a map keyed by `TAspect`. Opening 256 numbered records against a 512-entry catalogue should give 512 rows, with row 300 reading "300;44;1;Object". It should also give one `CatalogueRows` update and two `ContentsRows` updates. Truncating objdat.nam to 30*100 bytes should leave 100 rows, one update and the read error. Removing objdat.dat should leave those 100 rows with zero updates and "File not found".